The grocery page has no way to keep a shopping list between sessions. New, Open, Save and Save As for list files do nothing useful, and a .glx file named on the command line is ignored. The toolbar buttons have no icons, and the Units, Manners and Meals menu entries open nothing. I want list files to be created, opened (including one passed at startup, opened once) and saved from both menu and toolbar. The list file commands should appear only on the grocery page. Exit should offer to save first, and the pick-list editors should work and follow the chosen language.

Right now the main window does all the grocery work itself. `buildViews` stores the number format, remembers the current category, calls `buildCategoryTree`, sorts both the grocery and recipe trees, and restores the selection. `lstKategorienChange` fills `lstBuch` and `lstKorb` when the category changes. `FormShow` selects the second tree node, which is usually the first category of the first store. Exit is wired straight to `close`. `applyLanguage` only captions the window and `options_`. None of this handles a list document, and putting file handling on top of it would make the window class even larger.

So I'm moving the category tree and product views into their own grocery page object, built from `*ui`, the properties and the two status panels. `buildViews` then only calls its `rebuild()` and handles the recipe tree and event list. The numberFormat_ bookkeeping and the first-node selection go with it. The list commands get a separate QObject parented to the window, holding the properties and the grocery page, so they can rebuild views after opening or clearing a list. I considered adding more `mnu...Click` slots to the window, like `mnuPreferencesClick`. But a separate object can be looked up with `findChild` in a test and called directly, without going through the whole window. New, Open and Save each have a menu action and a toolbar action that do the same thing, so I connect both from a small table of tuples. Save As has only a menu entry.

The command-line document has to be opened after the window exists, so its dialogs have a parent. I'll store the path and act on `QEvent::WindowActivate` in `event`. That event fires every time the window is activated, so I take the path out with `std::exchange`, which leaves it empty and makes the open happen at most once. Only names ending in ".glx" are opened, and the check is case-sensitive, as the extension was written. Opening doesn't trust the file. A wrong-version error and a general read error get different messages. The stored list file name is set only after a successful read, so a file that failed to load never becomes the target of Save.

Units, Manners and Meals can share one edit-units dialog. Each menu entry passes a member pointer into `Database` (UnitList, MannerList, MealList), which avoids three almost identical lambdas. Because that dialog is a child of the window, `applyLanguage` has to caption it as well. So instead of naming `options_`, I'll gather every child `QDialog` with `findChildren`. I should still check that the options dialog really is parented to the window, or it would lose its captions.

`TabChange` should show New/Open/Save/Save As and the grocery category and product menus only on page 0. It should also put the grocery hint message in the first status panel there and clear it on the other pages. Exit calls the list commands' exit prompt before `close`. The toolbar gets standard style icons for file, delete and properties, and resource icons for store, category and product. The resource-icon names have to match the ones the grocery views use.

Tests should cover these cases. Saving an empty list shows one notice and writes no file, while New still asks whether to save first. Opening a wrong-version file shows the version message and leaves the remembered file name unchanged. A good open merges the products and retitles the window with the file name. A command-line .glx opens on the first activation and not on later ones. Save on a named list writes without a dialog, and Save As remembers the path only when the write succeeds.